Decoding CCITT fax-compressed images costs more per row than it needs to. Every row is cleared separately inside the row decoder, even when a whole block is decoded at once. Decoding should get faster while producing exactly the same pixels, including into buffers that already hold other data.

Today `FaxRows::next` clears its output row itself, (width + 7) / 8 bytes, and then sets only the black runs. In the block path the decoder calls `next` once per row, stepping through `out` by `blockRowBytes`, so it pays a small `memset` for every row. I want `next` to require a zeroed row and leave the clearing to its callers. The row-decoding side is changing at the same time for speed, with wider fill skipping and cached table pointers. With that contract, the block path clears the whole `size` once before decoding. If `blockRowBytes` is wider than a row's pixel bytes, the padding between rows becomes zero too, which does no harm. If decoding stops early, the rows left over stay zeroed.

The row-at-a-time path still has to clear each row, and it uses `l.rowBytes`. The target is either `rawImage` or the reused `last` buffer. `last` especially would otherwise carry the previous row's black bits into the next row. I should also check every other caller of `next`, because any of them that skips the clearing now gives wrong output silently. The header comment states the new contract. A test should decode into buffers filled beforehand with 0xFF, through both the block path and the row path, and compare against the known output.